The capture tool can write a still, a video, a frame directory or a benchmark, but it cannot produce a report that helps diagnose flashes or stutters over a time range. Users want to ask for that report alone or alongside a normal capture, and to get a plot of benchmark frame times, so that glitches can be found without scrubbing through footage.

Right now parseCaptureOptions settles the mode from --at, --output, --frames and --benchmark. If none of these applies, it fails with the message requiring one of them. It also rejects --crf unless the mode is Video. I want the report options to be registered on the same parser, and the parsing of those options kept in one small helper that parseCaptureOptions builds from the parser. That way parseCaptureOptions does not grow a new branch for every flag. If only report options are given, the mode becomes a new Flash mode instead of failing. I put that check after the existing ones, so a bad --output is still reported first. The helper then reads its values for every mode, given the resolved mode and output. This lets it refuse combinations that make no sense and return a message through the existing failed() path.

The other changes follow from this. main sends Flash to captureRange. captureRange builds a sink only for Video or Frames, so the report wrapper must work even when there is no inner sink. Schedule has to exist before the wrapper is built. The benchmark checks the plot path up front and saves the plot at the end. QApplication probably replaces QGuiApplication because of the plotting. Tests should cover report-only runs, which should select Flash, and the plain no-arguments error, which should still appear. They should also check that --crf is still rejected outside Video.